The application core needs the universe model to start a game, run the game loop, save and load, and shut down. Today the universe header offers only the per-class object type tables, so that core cannot compile or link against it. The header should declare the universe state, the galaxy grid, and the operations those callers use. These include creating and tearing down the universe, loading types, stepping effects, and reading and writing the galaxy and sector save sections.

Right now the header holds the object type table record and gObjectTypeTables, one entry per class, left empty until the type files load. Nothing in it describes the universe itself. The game main, the game loop, the save container and the shutdown all want a universe block, a galaxy grid, and a set of calls on them. The input and engine headers are getting the same treatment, and so does the movie module.

I'll declare only what those callers touch. That is a UniverseBlock with the run-state pair, the top-level object list and its count, the player, a story word and eight game words. The GalaxyGrid gets a cell count and a route count. Both are reached through extern globals. I forward-declare FileObject rather than including the file header, so universe users don't pull in file I/O. The alternative is a full object model up front, and that would drag in far more than the core needs. A matching source file gives the least working form: no objects, LoadTypes returning 1, no-op effect calls, and save sections written as an empty tag pair. The comments need to record the contracts: LoadTypes returns 0 on failure, the chunk functions return true on success, and the section tags are "GALA"/"/GAL" and "SECT"/"/SEC".

Edge cases: FreeAllObjects and CreateUniverse must tolerate a null block. ClearGalaxyGrid must zero the whole grid. A test should write the galaxy and sector chunks and read them back successfully. It should also check that a wrong or short tag makes the read fail, and that FreeAllObjects leaves the list null, the count 0 and the player null.